Live updates miss changes and stall readers. In folders that have no watch, a file that grows goes unnoticed, because its folder's time does not move. After the index is loaded from the database, only folder times are compared, so changes made while the engine was down can be missed. A folder listed before its watch was in place can also miss what happened in between. Readers wait while old indexes are freed and while the database is written to disk, and memory stays high after heavy searching. Updates should be complete, keep readers' waits short, and report what they cost.

Today the writer sets compare_all at start and after every rebuild. One pass then compares every live folder's modification time against folder_mtime. After that, every kPollMs it takes the next kPollBatch unwatched folders from watcher_.Polled and compares their times. Events name folders to list again. A lost queue triggers another full time comparison. ApplyChanges hands everything to Rescan under index_lock_. A folder's time only moves when its names change, so a file growing in place in an unwatched folder is never seen. After a load from the database the same weakness covers everything that happened while the engine was down.

I want three kinds of check. A time comparison of all folders stays for the case where a walk just ran and for lost events. For a loaded index, I add a whole comparison of each folder's names, kinds, inodes and sizes. That is far too heavy to do at once, so NextFolders advances a cursor by about kVerifyEntries entries per turn of the loop, counting one plus child_count per folder. For unwatched folders, the tick keeps the time comparison in batches and adds a second cursor that relists about kSweepEntries entries' worth per tick, so growth is caught. Rebuild sets verify to the folder count, which skips the whole comparison, because a fresh walk is already current. Lost events reset verify to 0 as well as comparing times, since events may have covered size changes the times won't show. While any of this work is pending, poll waits 0 so the steps run back to back. Otherwise it waits for the rest of the tick.

Folders start being watched only after they are listed. Anything that changed in between falls through. Watcher_.Track returns the folders it just began watching. I keep those in recheck and relist them on the next turn.

Reader stalls come from doing work under the write lock. Update now splits into Check, which takes no lock and works out a Diff, and Apply, which takes index_lock_ and reports how long it held it. Build swaps the fresh index in and destroys the old one after the lock is released. Save serializes under the shared lock and writes the file after releasing it. TooManyDead reads a running dead count instead of scanning flags. Freed buffers are kept while queries keep arriving: Query and Update note the time, and on a tick the writer calls malloc_trim only after kQuietBeforeTrim of quiet. A compare-exchange on last_busy_ns_ means it trims once per quiet spell. For the benchmark I count updates, entries, the writer's thread CPU time via CLOCK_THREAD_CPUTIME_ID, and the longest hold, returned under mutex_. I name the writer thread so it can be told apart when profiled.

Other pieces must follow. WalkTop gains a fourth field. Rank becomes Order. Sizes are read through Size(id). The watcher needs Polls, Watched and a Track that returns the new folders. ParseQuery now reports whether the query can match at all, and Query returns empty results early when it cannot. Rows and the tests have to use the new accessors. Edge cases: cursors wrap at the folder count, NextUnwatched stops after one full lap, and dead folders are skipped everywhere. When nothing needs polling, NextUnwatched returns at once.

Tests should pin down several behaviours. A file growing in an unwatched folder shows its new size within a sweep. A loaded index reflects sizes and names changed while the engine was down, even where folder times match. A folder created between listing and watching is filled in. After lost events the index is whole again. Save does not hold readers out during the disk write. Every update should leave the index equal to a fresh walk, checked against the oracle with random churn.